During a live run, when a port that was being read briefly turns up held by another program or otherwise reports a fatal open error, the whole run stops. A run that has already been tracking should keep going and retry that port, just as it does when a port goes away. A fatal open at startup should still end the run.

In run_live_loop, each live_unit whose source is reopened gets an open outcome. On success the loop starts a reader, restarts the framer, and clears outage_reported. On open_outcome::fatal it calls runtime_error, sets exit_code to EXIT_FAILURE_RUNTIME and clears running, no matter when this happens. That is correct at the start, because a port that is busy or is not a serial line is something the user has to fix. Mid-run it is too harsh. A reconnecting device, or another tool briefly grabbing the port, can produce the same fatal outcome and end a run that had been going fine.

I plan to give each unit an ever_opened flag, set when an open succeeds. The fatal branch will then apply only while that flag is false. Once a unit has opened, a fatal result falls through to the ordinary retry path, which is probably the same handling with retry_at and the outage warning that a vanished line gets. That needs a look to confirm. I'm keying this to each unit rather than the whole run, so a second unit that has never opened still fails fatally. A test should check that a fatal open before any success ends the run with EXIT_FAILURE_RUNTIME. It should also check that a fatal open after a success leads to a retry and then a "reading again" warning, not an exit.